A search only reaches boxes on this computer's own networks. Boxes on another subnet or behind an office VPN never hear it, so users cannot find them. Users need a way to name addresses, ranges or host names (for example with `--probe`) that every search also asks directly.

Today the library searches only from the local interfaces that SetSearchInterfaces picks. A box outside those networks never gets the request, and the interface choice cannot reach it. I'll declare SetSearchTargets, which takes already resolved IPv4 dotted quads, at most 4096. Turning user text such as a /24 or a host name into addresses stays in searchtargets.h, so the CLI, the GUI and the library share one parser. Each address gets the M-SEARCH on port 1900 and the search request on port 68, sent by unicast. A background sender paces them at 4000 datagrams a second so a large range does not flood the link. Answers come back through the normal report path. An empty list stops probing. The call belongs before InitSearchLib or between searches.

ExitSearchLib needs a comment of its own, placed directly above it, so the new declaration does not pull the old text away from it. Its body must stop the sweep before the workers, because the sweep sends from their sockets. Callers also need changes: DeviceSource::SetTargets, CSearchSession passing options.targets, the `--probe` options in both front ends, and the GUI's other-networks dialog. Tests should check that an empty list stops probing and that probed answers are reported like local ones. They should also check that ExitSearchLib returns with the sweep stopped and all sockets closed, including when a callback calls it.